The messages the encoding-detection step prints are English-only today. This covers the opening "Detecting each file's encoding among…" line, the "Detected: …" summary with its confidence counts, the notes about guessed files and grouped notes, the "no candidate encoding reads it" reason, and the narrow-label hint. Users running the tool in another language get a mix of translated and untranslated text. These strings should be offered for translation, including plural forms where a count drives the wording. Evidence and outcome names such as "undetected" and "ambiguous" are report vocabulary and should stay in English.

The detection code builds every user-facing line with kestrum::strfmt from literal English. SourceDetection::opening_line formats the candidate list into a fixed sentence. SourceDetection::finish gives undetected files a default note. It assembles the summary by gluing pieces together: "name count (evidence", then either ", confidence N+)" or ")". It then prefixes "Detected: ". The guesses note picks its plural with a ternary that appends "s". NarrowLabelCheck::check returns a hint sentence. None of this goes through a translation lookup, and the neighbouring runner, repair and chooser code is being moved onto the same i18n header in this pass. So this file needs util/i18n.h and the _() and P_() wrappers.

Wrapping the literals as they are would not work well. The summary entry is split across two strfmt calls, with the closing parenthesis in the second. A translator could never see or reorder the whole phrase. I'll merge it into one format per branch. The confidence branch becomes a single translatable "%s %zu (%s, confidence %d+)". The plain branch "%s %zu (%s)" has no words of its own, so I leave it untranslated. I'll add a comment saying the evidence and outcome names stay English. The "undetected %zu" and "ambiguous %zu" appends also stay as they are, for the same reason. "Detected: " becomes a format "Detected: %s", so a language can move the label. The "nothing to decide" fallback is translated.

The "file%s" trick only covers English plurals. It becomes P_ with the singular and plural messages and the count. That lets the catalogue choose the right form for languages with more than two. The grouped-notes line "Note: %s (%zu files)" always said "files". I'll still route it through P_ with identical English forms, so translators can vary it by count. Its notes are grouped, so the count is probably at least two, but other languages may still need forms that differ with the number.

There are a couple of edge cases. In the Detected line, the ternary mixes `_("nothing to decide")` with `summary.c_str()`. Both must be const char*, so the two arms agree. The d.note fallback compares against an empty note and yields either the translated default or the detector's own note. That note may already be translated upstream, or may not; that needs a look in the detector. The plural calls pass `guesses` and `count` both as the selector and as the %zu argument. The format must keep exactly one %zu, in the same position, for either form.

Some checks go outside this file. The message catalogue and extraction setup must pick up the new msgids, P_ entries included. Tests that compare these lines should run under the default English locale and expect unchanged output. One check is "Detected: windows-1252 3 (bom)" alongside a confidence variant like "(…, confidence 70+)". Others are singular "1 file" versus plural "2 files" in the guesses note, "nothing to decide" when there are no groups and no undetected or ambiguous files, and the hint text with the path and wider charset.